When nothing is installed, the uninstaller opens its own box saying so before it asks anything. That box does not use the catalogue texts the rest of the flow uses. Wanted: the usual confirmation question first, then, after a yes, the catalogue's "not uninstalled" box. The flow stays the same whether or not the program is installed.

Today runUninstallFlow reads the caption and then calls isInstalled() before the question. When the uninstall entry lacks its directories, it shows a box::information with an own_text message (English wording, not a catalogue entry) and returns, so confirm_entry is never asked. The removal already covers this case. Its header says nothing is changed when the uninstall entry or its directories are missing, and a false result presumably leads to the not_removed_entry box. So the early check only duplicates that with a text outside the catalogue. I drop the check and the own_text include, and let the question come every time. I also delete isInstalled() and its declaration, since nothing else should call it, though I'll grep to be sure.

The uninstall_run test for the not-installed case needs rewriting. Answering no with alt+n must give one box. Answering yes with alt+j, then alt+k to close, must give two boxes, because 1017 has only OK and a question there would hang. In both cases the exit code is 0 and the prefix tree is unchanged.